An error that escapes an event handler while a statement waits for another workstation pops its message box in the middle of the wait. That box runs the program's events in a loop of its own, so it undermines the wait's holding back of input and deferred work. The message should still appear, but only after the wait ends.

Today Application::notify catches any exception from QApplication::notify and calls ShowError at once, with e.what() or "Unbekannter Fehler". During a busy wait, paints still run, and a paint that reads through the waiting connection gets an error straight away. If such an error escapes to notify, ShowError opens a modal box. Its local event loop would run timers and deferred calls that the wait means to hold back until it is over, and user input that the wait means to refuse. So in notify I check db::InsideWaitObserver(). If a wait is in progress, I post the ShowError through the new CallDeferred on qApp. Otherwise I show the error directly, as now.

I choose CallDeferred over a plain QTimer::singleShot or a queued invokeMethod because the wait refusal drops timer events, and a single-shot timer only stops once it has fired. A dropped tick therefore just fires again later. I take the text by value into the lambda because e.what() does not outlive the catch block. The other deferred calls in the project switch to CallDeferred too, so the whole program defers in one way. A test should pin down two things: an exception thrown during a wait shows no box until the wait ends, and then shows exactly one. Outside a wait, the box should still show at once.